The trace reader's waits poll the trace on their own fixed interval instead of the shared test-support default. They should follow the common polling behaviour, so all test waits pace the same way and one setting governs them.

Today `wait_until`, `wait_for_count` and `wait_for_call` in `TraceReader` all call `test_support::waitUntil` with a file-local `kPoll` of 5 ms. Each poll re-evaluates `all()` or `count(name)`, which probably re-reads the whole trace. Polling that often adds load while the simulated robot is writing, and it departs from whatever interval the helper picks by default. I would rather drop the private constant and pass only the deadline than tune a second number here. That leaves the default in `waitUntil` as the single place that decides pacing. I still need to check that the default is short enough for the deadlines the robot tests use.

The deadline semantics do not change. `wait_for_count` still returns the final `count(name)` whether or not the wait succeeded, and `wait_for_call` still returns the `found` optional. The tests that use these waits, such as the drive/scene polling tests and the hundred-read give-up test, should pass as before. The behaviour to pin down is that waits still return once the condition holds and still time out at the deadline.